While a face is dragged, each later step judges the faces it produces against the same source face, and every step measures everything again from scratch: the source's own wires and the product's area and centre. That repeated work slows the drag. Later steps should reuse what earlier steps already worked out about the same source. Verdicts must not change because of that reuse. A product that is turned, made wider or placed elsewhere must still be judged on its own. A split that keeps a different hole than the last one must not borrow the last step's measurements.

Today `SameFace` does all of its work on every call. It checks the surface kind and the edge count, then tries `SplitByWires`. When the split succeeds, it measures `OwnProperties` of both own parts, asks `ApartByOwnWires`, and combines the two in `PropertiesSharingWires`. When it fails, it takes the cached `SourcePropertiesOf(a)` and measures the product with `BRepGProp::SurfaceProperties`. In a drag, the source face stays fixed from step to step and is split the same way each time: the same holes kept, the same outline made anew. So the source's own-wire measure comes out the same each step but is computed fresh every time. The product is often made exactly as the previous one was.

I plan two kinds of reuse. The first keeps the source's own-wire properties per source face, in a small per-thread session store. An entry is valid only while the own wires are the same shapes in the same order. Keying on the face alone would be wrong, because a later step may split off a different set of wires from the same face. The second pulls the measure-and-normal comparison into a `SameMeasures` helper, so it can run on properties obtained by either route. Probably the engine then hands the last verdict to a product that measures as the last one did.

"Measures as it did" needs a stricter test than `RebuiltAsItWas`. The library adds up area, centre and UV bounds edge by edge in the order a walk meets the edges, and floating-point sums depend on that order. The sorted `TraceOf` can call two faces equal even when their walk order differs, so their measures may not match to the last bit. I will split the unsorted walk out as `WalkOf`, keep `TraceOf` as the sorted view of it, and add `MeasuredAsItWas`, which compares walks in order.

The risk is a stale verdict. Three changes must never ride on the last verdict. A reversed face has the same curves but the opposite orientation, so its normal points the other way. A wider face has different bounds. A face moved by a location sits in a different place. The fit test for own wires has its own risk: a different hole split off must not pick up the cached measure of the previous hole.

The tests should pin this down. The first judges one source against a sequence of products. "Made again" alternates with "turned", "wider" and "placed higher". The repeats must stay true and each variant must be false, so every variant runs right after a cached true verdict. The second extends the plate table with "another hole moved 2e-5", expected true, placed right after "hole moved 2e-5". That way the own-wire cache has already been filled for a different wire set, and the table comment should say the verdict holds whichever wires the previous judgement held alone.